A system registered after the shipped ones can now bring its own texts, but it stays in Polish when the user picks English. Its captions, labels and messages are not in the tool's compiled English translation, so they fall through untranslated. Under English, those texts should show their English forms, as the shipped systems' texts do. Tests also need a way to ask whether a given UI text has an English form, whether it comes from the tool's translation or from a registered system.

Today installLanguage, for English, loads the tool's compiled nz330_en.qm into one QTranslator, installs it, then adds Qt's own English file for plural forms. Every text of context "nz330::ui" is looked up in that .qm alone. A system registered later through ScopedSystemRegistration, such as the LARS zone variant, carries its Polish texts with it. None of them are in the .qm, so they come back unchanged. The registry entry is gaining an englishForms list of (Polish, English) pairs for exactly this case.

I'd rather not rebuild a .qm at runtime, or have each later system install its own translator. Both would go stale when a scoped registration ends. Instead I'll add one more installed translator, a QTranslator subclass that overrides translate. It answers only for the context "nz330::ui". It walks systemRegistry() on every call and returns the English form whose Polish source matches, otherwise empty. Because it reads the registry live, a system registered or dropped after installLanguage is seen at once. It overrides isEmpty to return false so Qt doesn't skip it. It goes into the installed list, so uninstallLanguage removes it too. Disambiguation and plural n are ignored, which is fine for these plain texts.

For tests I'll add hasEnglishForm. It asks each installed translator for the text in "nz330::ui" and reports whether any answers. It is deliberately false while Polish is installed. A test should check that a later-registered system's text has an English form under English, that it does not under Polish, and that it is gone after the registration ends.